Fetching only works for plain http:// addresses, and only when the scheme is written in lower case. "HTTP://h/x" is misread: the scheme becomes part of the host name and part of the path. An https:// address is read the same wrong way, so pages served over https, or reached through a redirect to https, cannot be fetched at all. Both schemes should be recognised in any letter case. An https address without a port should go to port 443, and callers should be told which scheme was used. Many sites now only answer over https, so this matters.

Today BuildHttpRequest only strips a lower-case "http://". Anything else falls through to the generic split, which takes the text before the first slash as the host. The current test rows record this: "HTTP://h/x" builds "GET //h/x HTTP/1.1" with host "HTTP:", and "https://h/" yields host "https:" on port 80. I am changing these expectations on purpose. They describe a bug, not a contract.

I am keeping one function that builds the request text. It gets an optional out-parameter `secure`, defaulted to nullptr so existing callers compile unchanged, and it reports which scheme was seen. I could add a separate https builder, but the request text is identical for both schemes. A second builder would only duplicate the splitting, the referer handling and the line-break rejection. The only difference is the default port: 443 for https when the URL names no port. An explicit port still wins, so "hTTPs://h:8443/" gives 8443. The connecting side then decides whether to run TLS from the flag. That side probably needs a transport layer that can wrap the connection. The usage text, which currently says https is unsupported, also needs updating.

The tests need to pin down several cases. Mixed-case schemes ("HtTp://", "HTTPS://") should produce "GET /x HTTP/1.1" with host "h". "https://h/" should give port 443, and an explicit 8443 should be kept. "https:/h/", with a single slash, is not a scheme and must still be split the old way, giving host "https:" on port 80. In the test helper I pass &b.secure and check it in the host-and-port table. In that table only the https rows use 443 or 8443, so secure should be true exactly for those ports. The fetch and redirect tests over a local TLS front cover the end-to-end path.